The loader's memory check works out the whole run's peak on its own. It uses constants for the analysis engine's matrices, bounds and second pathing thread, all of which live in the waypoint layer. Whenever the engine's arrays change, the loader's figures have to be edited as well, and the two can drift apart. The loader should count only what it allocates itself and take the analysis's peak from the caller. The engine's layout should be known in one place, and the refusal should still come before anything of size N x N is allocated. Tests should show this.

Today the memory budget header describes a run by a single size: waypoints, path entries, file bytes, and path entries inside blocks of 16. From that it computes runMemoryNeed and runAddressSpaceNeed using the run_memory constants, which cover sixteenths per cell for the pathing peak, the bounds the engine keeps on well-numbered maps, and the threshold for a second pathing thread. The loader calls runFits before building its matrices. The result is that the waypoint layer knows how the analysis lays out its arrays. The path-entries-inside-blocks count exists in that size only because of the engine's bounds heuristic.

The fix is a split. The loader takes a MapSize with just waypoints, path entries and file bytes. parseWaypointBytes and loadWaypointFile gain a parameter, a callable the caller provides (AnalysisNeedOf), which receives the map size and the raw bytes and returns an AnalysisNeed. That need holds the bytes the analysis fills at its peak and the address space it maps beyond that. runNeed combines the two into a RunNeed with fillBytes and addressSpace, and RunNeed::fits compares it against a MemoryBudget. The engine constants, pathingKeepsBounds and countPathEntriesInsideBlocks move into analysis/run_memory.h, together with reportPhasesNeed, which the fuzz checker passes in. I considered keeping the old names and having the analysis header include them, but the loader would still own the layout. Passing the data pointer is what allows the analysis to count entries inside blocks without the loader doing it.

The arithmetic of the new need follows the test expectations. The map is held for the whole run at 24 bytes a waypoint and 8 bytes a path entry. For 1000 waypoints the loader's own peak is the file bytes plus the adjacency bits, 125000 bytes. The fill need takes the larger of the loader's peak and the analysis's fill, then adds kHeadroomBytes. Address space is fill plus the analysis's extra. Everything saturates, so int64 max waypoints gives UINT64_MAX, an analysis claiming UINT64_MAX for both fields saturates address space, and negative waypoints count like zero.

Tests in this file have to change to match. The byte-flip budget becomes runNeed({4096}, {}).fillBytes, which leaves a budget that covers only the loader itself. That works because those calls probably default to an empty analysis need. The file-loading tests pass {} for the new argument. The refusal test uses a FakeAnalysis: 8 bytes per cell squared plus 1 MiB of address space. It records the size it was asked about. Budgets at zero, 1 MiB, one byte below fillBytes, and unlimited fill with address space one below must each give kOutOfMemory, leave zero capacity in adjacency, pathLengths and records, and report only "header " as the told step. The fake must have seen exactly the waypoints, path entries and file bytes. With a budget of exactly the need, the map loads.

The old RunNeedCountsEveryMatrixAndSaturates test is replaced. The new one pins the per-waypoint and per-entry counts, the choice of the larger of the two peaks, the fact that extra address space counts only there, and fits failing on one byte short of the fill or on address space no larger than the fill. It also checks saturation and clamping of negative sizes.

Beyond this file, the loader implementation, the main program and the fuzz checker all need the new parameter, and the fuzz budget moves to reportRunNeed. Other callers of the removed functions still need a look.